A report whose file name is already as long as a name may be cannot be written. The temporary name made by adding a random part and ".part" to it is too long, so opening fails. Such reports should be written under their full final name, like any other.

Today ReportFile::open builds the temporary name by appending ".XXXXXX.part" to the final path and hands it to mkostemps. For a final name near NAME_MAX bytes, that name goes over the limit, the create fails, and the report is never written. mkostemps cannot help here, because it only fills in the X's of a template it is given, and the template already has to be the full name. So I'll choose the random letters myself from getrandom. I build "<name>.<letters>.part" in the same folder and cut the name short with cutText when name plus suffix would pass the limit. Then I open it with O_CREAT|O_EXCL|O_CLOEXEC and retry on EEXIST up to a fixed number of tries.

Staying in the same folder keeps the final rename on one file system. I'll expose kMostTemporaryNameBytes = NAME_MAX in the header, which needs <climits>, and update the class comment to say the name may be cut short. Cutting should probably respect UTF-8 boundaries; cutText likely does, but that still needs a look. The fchmod to 0644 stays, since the file is still created 0600. A test should write a 250-'r' ".html" report, check that writtenPath equals the full path, and check that it is the only file left in the folder.